The archive test that stores 300 plate runs in a SQLite file is slow to set up, because it builds each of the 300 runs through the full plate calculation. The test should keep the same number of distinct runs, names and times, but build them far faster.

At present the test calls plateRun 300 times, once per plate, passing the name "Планшет N" and the index. I expect each call runs a full plate calculation, so setup cost grows with the count even though the archive part of the test only cares that 300 records with distinct identity exist. What matters for the archive is probably the uid, the plate name and the time. The calculated content can be the same in every record.

So I build one calculated plate with plateRun and copy it into a vector of 300. Then I overwrite uid with "run-N", plateName with "Планшет N" and time with runTime(i) for each record. This keeps the names and the ordering by time that the old loop had. I still need to check that plateRun has a form that takes only a name, that runTime exists, and that uid was unique before, and that nothing later in the test relies on the old per-run uids or results. A short comment in the test explains why only one plate is calculated.